Rescanning a large music folder is slow even when nothing has changed. Most of the time goes into checking files that are already indexed: each file is looked up several times by its full path just to learn whether it is a regular file, whether it is a link, its size and its modification time. Rescans should cost about one cheap lookup per file. Everything else must stay as it is: which files are indexed, the treatment of links, the modification times already stored, and leaving the index alone when the folder cannot be read.

`Library::scan` loads every known path with its mtime and size into a `std::map`. It then walks the folder with `fs::recursive_directory_iterator`. For each entry it calls `is_regular_file`, builds a lowercased extension string, calls `is_symlink`, and then `file_size` and `last_write_time`. Each of these can become its own stat on the full path, so an unchanged file costs several full path resolutions before it is matched against `known` and erased. On a rescan where nothing changed, that is nearly all of the work. The ordered map also pays for comparisons on long path strings when a hash lookup would do.

My plan is to walk the tree myself. I open each folder once with `O_DIRECTORY`, list it with `fdopendir`/`readdir`, and use `d_type` to tell folders from files without a stat. For each candidate file I do a single `fstatat` against the folder's descriptor using the bare name, which is a short lookup instead of a full path walk. `readdir` alone is not enough: it gives no size or time, and on filesystems that report `DT_UNKNOWN` I still need an `fstatat` with `AT_SYMLINK_NOFOLLOW` to classify the entry. I check the extension on the raw name before the `fstatat` for size and time, so non-mp3 files cost nothing beyond the listing unless `d_type` is `DT_UNKNOWN`. `known` becomes an `unordered_map`.

Three pieces of the current behaviour have to survive. First, the paths must match the stored keys byte for byte. I join the folder and names with a single slash and avoid doubling it when the folder already ends in one, which should give what the iterator produced. Second, the stored mtime is a `file_clock` count. If I store raw epoch nanoseconds, every file looks changed and gets re-read. So I turn `st_mtim` into a `sys_time` and go through `file_clock::from_sys`. I need to check that the toolchain supports that C++20 conversion. Third, links. Links to folders must not be followed, which matches the iterator's default. A link to a file is still accepted only when `fs::canonical` resolves it inside `root_`. After that, the stat follows the link and requires `S_ISREG`, so links to folders and broken links are dropped.

There are edge cases around errors. If the top folder cannot be opened, I return before touching the index, as today. A subfolder that cannot be read is simply skipped. Its files then stay in `known` and get dropped from the index. That is close to what `skip_permission_denied` plus the break-on-error did before, but it is worth noting. The extension test lowercases only the letters. I should confirm how a file named exactly ".mp3" is treated, because the old `extension()` call probably saw such a dotfile as having no extension, while a plain suffix check accepts it.

Nothing else in the scan should change. The comparison against `known`, the `looksLikeAudio` gate, `readSong`, and the transaction that writes the changes all stay as they are. They just receive a `std::string` path now.

Tests should cover several things. A second scan of an unchanged folder must report no changes and re-read no tags, which proves the mtime conversion matches stored rows. Upper- and mixed-case ".MP3" must be indexed. A link to a file inside the root must be indexed, while one pointing outside, a broken link, and a link to a folder must not be. Nested folders must be walked. A missing root must leave existing songs and plays untouched. A file deleted between scans must be dropped.